The installed programs have no icon of their own. Desktop menus, launchers and taskbars show a generic placeholder for quillo and uploader, and their windows carry no program icon either. The only window with an icon is the preview dialog, which borrows a print-preview theme icon. I want each graphical program to have its own icon. The icon should be installed into the standard hicolor icon theme at the usual sizes, included in the package, and used as the application window icon. That way the programs look like themselves wherever the desktop shows them.

Right now the install test lists exactly what `cmake --install` puts under the staging prefix: the three binaries, the engine library, the three man pages and the README. Nothing is installed under share/icons. On the Qt side, the uploader's main and the quillo message session set up Hungarian texts but never call QApplication::setWindowIcon. So their windows fall back to whatever the platform shows. The preview dialog sets its own window icon from the theme's "document-print-preview", with a drawn Zoom100 as fallback. That looks like a viewer's icon, not quillo's.

I'll put a small shared helper in platform/qt that returns the icon for a given program. Each program's startup will then set it once, application-wide. The uploader's main does this just after installing the Hungarian texts, and QtMessageSession does the same for quillo. With an application-wide icon, the preview dialog's per-window override is no longer needed, so I'm dropping it and letting the dialog inherit quillo's icon. The PNGs get installed for sizes 16, 24, 32, 48, 64, 128 and 256 under share/icons/hicolor/NxN/apps/, for quillo and uploader only. quillo-render is a command-line program and gets none.

The install test compares FilesBelow against an exact set, so the expected set has to grow by the fourteen icon files. I'll build that set in a loop over the sizes rather than listing each path by hand. The package test only checks that listed paths appear in the contents and that race-server does not. For it, pinning the 48x48 quillo and uploader icons under ./usr is enough to show the icons made it into the package. The build rules and the icon sources still need a look, to make sure every size really exists.